The web page that converts address books offers too few choices and says too little about what happened. A vCard conversion can only produce version 3.0, though some users need 4.0. When the target cannot hold some letters, they quietly become '?' and the page never says how many lines or entries lost letters. The page also cannot tell the user which character set the input was read in, or whether the input holds anything beyond plain ASCII. It therefore cannot warn about, or offer, a different reading. The page should expose all of this.

Today the web glue layer does three things. It picks a direction by name, builds options through WebOptions with only a recode flag, and calls ferryline_convert_bytes with a null environment. It hands back a malloc'd FerrylineResult, which the accessors read. For the input, ferryline_web_edition runs ferryline_inspect and returns just "win" or "mac". Nothing about vCard version, replaced characters, or the charset the library will assume ever reaches the page.

For the vCard version I add a parameter to WebOptions and ferryline_web_convert. I clamp it so that exactly 4 means vCard 4.0 and any other value means 3.0. The page is JavaScript calling through a C interface, so a bad or missing value should not turn into some undefined version. Defaulting to 3.0 keeps today's output for callers that pass 0.

The question-mark count has to come from the library's change reporting. The result already carries a changes text blob, but parsing it on the page would be brittle. Instead I pass a FerrylineEnv holding a FerrylineListener whose callback bumps a counter on FERRYLINE_CHARACTER_REPLACED. The counter needs to live somewhere the accessors can reach. So I wrap FerrylineResult in a small WebResult struct that holds the result plus questionMarks, and allocate that instead. Every accessor now takes a WebResult and reads through web->result. ferryline_web_free releases the inner result with ferryline_result_free and then frees the wrapper. The counter must be zeroed before conversion, because malloc leaves it unset. The library probably reports one replacement event per affected line or entry rather than per letter, and the comment says "lines or entries" to match. I still need to check that the listener's fields come in the order I initialize them: context, an unused slot, then the change callback.

For the input inspection I replace ferryline_web_edition with ferryline_web_look. It still returns "win" or "mac", and it also fills two out-parameters. The first, readAs, is the name from CharsetName applied to ChooseCharset with automatic selection. Its fallback is Windows-1252 for a W95 book and Mac Roman otherwise, which mirrors what the conversions default to for each edition. I have to confirm that the directions really use those same fallbacks, or the page will show a charset that differs from the one actually used. The second, beyondAscii, is 1 for UTF-16 text, or when bytesAbove127 exceeds the three bytes of a UTF-8 byte order mark if the input starts with one, or zero otherwise. A file that has only a BOM then does not count as containing non-ASCII letters. The byte parameter changes to const char* to fit ChooseCharset, and the header for charset functions is now included.

The old names and signatures are gone, so the JavaScript side has to change with this. It must call the new look function with two out-pointers, pass the extra vCard argument, and add the question-marks accessor to its export list. Any build script listing exported symbols needs the same update.

Tests should pin several things. A Windows book with accented letters should report "win", a Windows-1252 reading, and beyondAscii 1. A plain ASCII file that carries a UTF-8 BOM should give beyondAscii 0. UTF-16 text should give 1. Converting to vCard with version 4 should produce 4.0, and passing 0 or 5 should produce 3.0. A conversion into a narrow target with two entries holding unmappable letters should report a question-mark count of 2. A clean conversion should report 0. Freeing a null result should stay harmless.